The source in this file does not follow the project's formatting rules. Trailing comments are aligned with three spaces, not the two the rest of the code base uses. Short one-statement functions like levelBottom are spread over four lines. Long calls are wrapped at a narrower width than the configured column limit. This makes diffs noisy and makes the file look different from its neighbours. I want the file to match the project formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The file is formatted by hand in a few spots, and those spots disagree with the formatter configuration the other sources follow. Trailing comments, such as the one after kStarReachPow, the one after m_kind = kind in UpdateHeavyLoad, and the one after the GetBallPoolSlot call in UpdateCollectableStar, sit three spaces after the code. The formatter wants two. The anonymous-namespace levelBottom is a single return statement written as a four-line body. IsBallCollidingPhisical wraps its IsRectCollidingPhisical arguments at a width narrower than the limit. None of this is a bug, but running the formatter on any later edit would drag these lines into unrelated diffs.

I'll just run the project formatter over the file rather than tweak these spots by hand. That gives the output the tool considers canonical, including where it breaks the long return in IsBallCollidingPhisical: after the ball && and then again inside the argument list. A hand-picked layout would be reformatted again the next time someone saves. The same pass probably belongs across the sibling sources too, since they share these patterns: aligned comments, short bodies that fit on one line, and wrapping at the wrong width. I'd rather land them together as one whitespace-only change.

I have to keep the edit purely cosmetic. Every token, constant value, condition and comment text stays identical. Only spaces and line breaks move. There's no new logic to test. The check is that the build produces the same behaviour and that running the formatter again leaves the file untouched. Reviewing with whitespace ignored should show nothing.